Compressing an empty .txt file with plimsa has no defined behaviour. It should work like any other text: exit with status 0 and write a .tcr file. The report should read "Reduced from 0 to N (down to 0.00%)". Decompressing with -d should give back an empty .txt file. Empty texts do occur in real folders, and a batch run should not trip over them.

plimsa compresses a text into a .tcr file and ends with a report on stderr. That report comes after a carriage return and reads "Reduced from X to Y (down to P%) in S seconds". The percentage is the output size over the input size. With an input of 0 bytes this probably divides by zero, giving NaN or infinity instead of a sensible figure. I also still need to check that the compressor and decompressor cope with a stream that holds no data. When the input is empty, I report 0.00% and do not compute the ratio. The .tcr file itself is not empty, because it carries at least a header, so its size can be any number.

The test writes an empty empty.txt file, runs plimsa on it and expects status 0. It matches the whole report line with a regular expression, anchored at the trailing newline, and allows any digits for the output size and the seconds. It then deletes empty.txt before running -d on empty.tcr. This way the final check, that empty.txt exists and holds no bytes, proves a real round trip and not a leftover file.